When the reader holds the line partway through a download, by sending XOFF or by dropping CTS, the transfer window gives no clear account of it. The download can only end with the plain "DOWNLOAD FAILED!" status, and it is unclear whether the port is fit for another try afterwards. A held line should end the download with its reason: a log line saying output stalled and how many bytes were not sent, and the status " DOWNLOAD FAILED - LINE HELD!". Pressing Abort while the line is held should end the download at once as a user abort. In every case the next download should work.

Today `DownloadFile` logs the result line and then shows one of only two statuses, "DOWNLOAD SUCCESSFUL" or "DOWNLOAD FAILED!". Nothing in it marks a failure as caused by a held line. `RunBuiltIn` flushes the output buffer before a transfer but not the input. I am adding a `lineHeld_` flag for the third status. I am flushing input at the start, because late answers from a broken transfer would otherwise be taken for block sums. I am also putting an abort scope around the built-in transfer. This file holds the window-level tests, so I need tests that pin all of that from the user's side.

The hard part is making a held line look real. On a bare pty the bytes the reader has not taken probably never show up as queued output, and a stall check that reads the queue would see nothing. So the new `HeldLineTest` fixture registers the pty with a fake tty driver as its far end, so untaken bytes count as queued, as a UART's driver counts them. I considered doing this only in the protocol-level tests. But the user-visible strings belong here: the status text with its leading space, the "4.Download failed" log line, and the Download button being enabled again. TearDown resets the form before the base class tears down, because the port must close while its driver seam still exists.

The first test loops over both kinds of hold, XOFF and CTS. It sets the hold at byte 1 + 16384 + 3000, which lies inside block 1, so exactly one block is recorded. It expects exactly one stall line, the failed result, the line-held status, a clean teardown and an enabled Download button. I use `FastTicks(4)`, probably so the stall timeout does not slow the suite. A held reader has lost the bytes it had not taken. So restarting it means dropping the old driver, draining the pty for a short while, and starting a fresh simulator already in the loader. Only then can a second 131072-byte download be checked for 7 blocks, "  OK: Download completed" and " DOWNLOAD SUCCESSFUL". That second download is the real test that the port state, the abort hook and the input buffer were all left clean.

The second test covers Abort while the line is held. A helper waits until the simulator accepts nothing more (`acceptable() == 0`) and the progress window exists, then notes the time and clicks Abort. I expect the download to return within 500ms of the click. I expect no stall line, since the abort must win over the stall timeout rather than wait for it. The log must read "5.Aborted by user" and the status plain " DOWNLOAD FAILED!". The next download must work here too.

Edge cases I want covered are both hold kinds, a hold in mid-block rather than at a block edge, and a user abort arriving while output is stuck. The form is reset at the end of each loop pass so that the second hold kind starts from a fresh window. The protocol-level tests also need a regex for the stall line that requires a non-zero byte count. They are parameterised over both hold kinds.